Generated HTML pages are always written in code page 1252. Every character outside it becomes a numeric reference, and the head always declares windows-1252. Pages should be written as UTF-8 by default, with text such as "Ägerten" and "Ωmega" stored as it is. Code page 1252 should remain available as a setting for anyone who still needs it.

Today EncodeHtmlPage copies ASCII bytes unchanged and turns line ends into CR LF. It decodes every other character with utf8::Next. If cp1252::ByteOf gives a byte, it writes that byte, and otherwise it writes a numeric reference. The page head prints the fixed kHtmlCharset. I am giving the encoder a charset parameter. For UTF-8, each non-ASCII byte of the source is copied as it is and the position moves forward one byte. The text is already UTF-8, so nothing needs decoding, and multibyte sequences come through whole one byte at a time. Line-end handling stays ahead of that branch, so pages keep CR LF in either charset. Save and WritePageHead both read the charset from CurrentHtmlCharset(), so the bytes on disk and the meta declaration cannot disagree.

Save also calls NoteHtmlFile(path). The new output run can then probably track which files belong to this run and tidy up in Finish. The style sheet is noted as well, whether it is kept or rewritten. The three generators switch from PrepareOutputDirectory to THtmlOutputRun with settings_.charset. The existing test has to ask for Windows1252 explicitly. A new test checks the default: the utf-8 meta tag, raw "Ägerten" and "Ωmega", and no "\xC4gerten".